Several source files in the Windows dialog layer each keep their own copy of the window-class helpers. Two places repeat the same find, load and lock sequence for reading a program resource. These should be shared once, so that fixes and behaviour stay consistent and the copies stop drifting apart.

Right now ClassOf and ClassIs are written out twice: once in the dialog loading code and once, inside an anonymous namespace, in the file that applies dialog sections. Both ApplySectionsResource and LoadWordResource also call FindResourceA, LoadResource, LockResource and SizeofResource themselves, and they pass MAKEINTRESOURCEA(10) with a comment where RT_RCDATA is meant. I'm declaring the class helpers and a ResourceBytes(id, type) in this shared header, which already holds cross-file helpers like IsPushButton. I'm defining them once next to IsPushButton and deleting the local copies.

ResourceBytes returns a std::span over the locked resource and not a copied vector. That avoids a copy, and the memory stays valid for the life of the module. A missing resource, a failed load or a failed lock all give an empty span. ApplySectionsResource already returns early on empty. LoadWordResource then naturally gives an empty vector, and an odd trailing byte is still dropped by size/2. This needs `<span>` and `<string>` here. A test should check that a missing id gives an empty result and that ClassIs ignores case.